The note header menu ties its optional buttons together. Whenever the export and print buttons are hidden, the "Move to another folder" button is hidden with them. When they are shown, Move is always shown as well. Some callers need Move without export and print, and others need export and print without Move. The header should let each caller choose these two groups on their own. The menu's reserved width must match exactly the buttons that are drawn, so the right-aligned header does not leave a gap or overlap its neighbours.

Right now `note_header_menu` draws four buttons every time, ending with copy. Then it checks `menu.dialog_buttons`. If the flag is false it returns at once. If it is true it draws export, print, and move, one after another. `note_header_menu_width` follows the same rule: it counts 7 buttons when `dialog_buttons` is set and 4 when it is not. So the Move button has no switch of its own. It is present only as a side effect of the dialog-buttons flag. I'm going to add a separate `move_button` option to `NoteMenuOptions` and keep the two groups independent.

I could add a second early return after print, or reorder the buttons so Move comes before export and print. I don't want to reorder, because the numbered comments set the visible order and users already know it. Instead I'll wrap export and print in an `if (menu.dialog_buttons)` block. Then I'll put one guarded return on `move_button` just before Move is placed, so nothing comes after it in the row. The width function has to use the same sum: 4 fixed buttons, plus 2 for dialog buttons, plus 1 for move. Spacing stays `count - 1` gaps. If the two functions count differently, the right alignment will be off, so both must be changed together.

All four combinations should work. With both flags off there are 4 buttons, as before. With only move there are 5, and Move sits directly after copy. With only dialog buttons there are 6. With both there are 7, in the same order as today. Every caller that builds `NoteMenuOptions` still needs checking, and each should set `move_button` on purpose. If the field defaults to false, anything that used to get Move through `dialog_buttons` would quietly lose it. So I need to decide on that default, and it is probably best to set the field explicitly wherever the header is built.

Tests should check, for each flag combination, which of the ids "note:export", "note:print" and "note:move" get recorded. They should also check that `note_header_menu_width` equals count times `HEADER_BUTTON` plus `count - 1` spacings, using the matching count of 4, 5, 6 or 7.